The parameter and device catalogue code reads results from "select*" queries by column position: the name is taken as column 0, the code as column 1, the device type as column 0, and so on. If a catalogue table's columns are ever reordered or extended, every lookup quietly returns the wrong field. The column names "code" and "DeviceType" are also typed into the SQL text in many places across several files. Lookups should keep working whatever the column order is, and the column names should be spelled in one place. The SQL text and the debug output should stay the same.

Every query here is "select* from <table> …", and each result is read with query.value(0), value(1) and so on. In paramItemFromRow, columns 0 to 4 are taken as text, code, kind, unit and upper unit. getMainParam and getSub1Param map value(1) to value(0), which is code to name. getDeviceByCodes and getDeviceTypesOfCode count or collect value(0) as the device type. getDeviceAllParam reads the device code from value(1), and the group and heading text from value(0). None of this says which field is meant. It only works while the table keeps the column order the code assumes. The cache loader, the RAID and disk-bay helpers and the accessory lookups in other files follow the same pattern.

I could list the columns explicitly in each select so the positions are fixed by the statement. But that changes the SQL text, and the "qeb test sql:" debug lines and the shown group statement are meant to read as they always have. QSqlQuery::value also accepts a field name, so I can keep "select*" and fetch by name. I will put the names in one shared header as constants in a catalogue namespace: code, name, type, unit, upper unit and device type. Those same constants then fill the column names in the SQL through arg(). This keeps the name used in the WHERE clause and the name used to read the row in step. The constants probably need to hold exactly "code" and "DeviceType" so that the statements come out unchanged.

groupStatement and groupStatementShown currently return a template that callers finish with .arg(table). I will make them take the table and insert both the table and the code column themselves, so callers stop repeating the arg. The shown variant still has no blank before "and", as its comment says, and the real statement keeps its blank. Other quirks stay as they are: the doubled space in "where  code = ?", the doubled space before "?" in the cache loader's "!=  ?", and "order by code" in getDeviceAllParam, which becomes the constant used twice.

One edge case needs care. getMainParam's pattern is '%0000'. If it sits in the template handed to arg(), the "%0…" could be read as a place marker and replaced. So I will build the "select* from %1 where %2" part with arg() and append " like '%0000'" afterwards as a separate literal. I will leave a comment there so nobody folds it back into the template. The group statements are safe because their patterns are bound parameters, not text. A name lookup does a little more work than an index. The loops are small, so I accept that.

The same change has to reach every place that reads catalogue rows. That means the resolution and frame-rate cache loader, firstParamText and getRAIDType, accessoryTypes, isDeviceCode, getDeviceByCodesOrdered and hasCodeGroup. Each file gets the header included. I still need to search the rest of the project for any remaining value(0) or value(1) calls on these tables, and for literal "code" or "DeviceType" in SQL.

For tests, I would build a catalogue whose parameter and device tables declare their columns in a different order. Then I would check that getMainParam, getSub1Param, getSub2Param, getDeviceByCodes and getDeviceAllParam return the same maps and items as against the normal layout. A second check should compare the generated SQL strings, including the shown group statement and the '%0000' pattern in getMainParam, with the exact text produced today.